The purchase soda book form and its deal store word their refusals as if the user were entering an invoice. A missing or out-of-range number reads "invoice not found" or "invoice no out of range". The messages should talk about the soda book #, worded the same way as on the sale soda book screen. That way users see consistent and accurate wording.

Today, when the modify or remove action fires without a loaded record (m_loaded empty), frmPurchaseSodaBook refuses with kInvoiceNotFound on kNumberField. leaveNumber calls numberToLoad() with no range, so it probably falls back to the generic invoice range and its invoice-worded message. PurchaseDealStore also uses the invoice constants when remove or modify finds no match and when save gets number 0. The tests now expect "Soda Book # not found, please enter correct soda book #." and "Soda Book # must be from 1 to 32767, please enter correct soda book #.", all on txtInvoiceNo. The sale side expects kSodaBookChanged where it used kDealChanged.

I will swap the form's refusals to kSodaBookNotFound and pass kSodaBookNumberRange to numberToLoad. That means numberToLoad needs to accept a range, and that range needs to carry the soda-book wording. I could hard-code the text in the form, but reusing shared constants keeps sale and purchase identical. The store's remove, modify and save paths need the same constants, and the sale store's stale-edit refusal moves to kSodaBookChanged. The tests should pin the exact text and the field name for remove and modify on a stale number and for saving number 0.